The credit-letter approval form and its two dialogs (query conditions, approval results) create every control without a position, size, text type or place in the tab order. Nothing sets how big the forms are either. So nobody can check them against what a desktop shows. The tests also "click" buttons directly, even ones a person could never reach because they are hidden, disabled or on a tab page that is not showing. I want each form laid out the way the desktop draws it, with the date fields typed as dates. Tests should only press what a person could press.

Today `TCreditAuthFrm::BuildControls` makes each control with `AddControl<T>(parent, name, caption)` and patches a few properties afterwards. The date edits get `SetMaxLength(8)`, and each tab sheet is tied to `DetailPctr` by a separate `SetPageControl` call. No control gets coordinates, and the form gets no bounds. Tab order is simply whatever order the calls happen to be in. The form works in code, but it has no layout anyone could compare with the screen. The tests call `QueryBtn->Click()` and `AgreeBtn->Click()`, and that succeeds whatever state the button is in.

I want to describe each form as one table of rows in tab order. A row gives the class, name, parent, caption, left/top/width/height, and optionally a max length and a text type. The shared `BuildControls(*this, rows)` from the toolkit builds the form from it, and `ControlAs<T>` fetches each control back by name into the existing member pointers, which the rest of the file still uses. I could add `SetBounds` calls beside each `AddControl` instead. But then geometry, tab order, max length and text type would stay scattered across dozens of lines. A table puts them in one place that reads like the screen, and the two dialogs can use the same layout. The member function is also called `BuildControls`, so I have to call the free function as `::BuildControls`, or the member shadows it.

The form itself gets `SetBounds(0, 0, 780, 560)` to match the client area the rows assume. Both date edits keep their limit of 8 and now also carry `TTextType::ttDate`. The tab sheets name `DetailPctr` as their parent. That means the table builder has to attach them to the page control the way `SetPageControl` did, and I still need to check that it does, or the pages won't show. The children of each sheet name their sheet. `AttachLv` is 140 high, not the full 172, so `DownloadBtn` and `ViewBtn` fit below it at top 145. Everything the table cannot express stays in code after the fetches. That covers the drop-down-list combo, multi-select and row-select on `AuthLv`, the flow and attachment columns, the active page, `PrcLb`'s focus control, and the help keyword with `HelpBtn` hidden. I also want grid lines on `AuthLv`, and I'll turn them on in the same block.

The condition dialog and the result dialog get the same treatment, each with its own table and bounds. In the condition dialog the max lengths move into the rows: 14 for the amounts and 20 for the operator. The amount edits become `ttCurrency`. The label names there are crossed over, so each label names the other amount, but the focus wiring is right. I'll leave the names alone and say so in a comment rather than rename controls. The result dialog sets `ResultLb`'s caption from `MessageText` after building, because the table only holds literal captions.

The tests should go through a `PressControl` path that refuses a control a person could not press: disabled, hidden, or on a page not shown. A helper can assert on it and report the control's name. Pressing probably moves focus the way a real click does, so the focused date edit's exit check would run before the query. The malformed-date test sets its dates by program and expects the query itself to reject them. So it should first move focus to `AuthLv`, to keep that exit check out of the way.

The tests should pin down several things. Query, agree and the dialog's OK button can still be pressed, and the existing request and message expectations hold. Reversed or malformed dates still send nothing and show `OVCD097` or `OVMF100`. It would also be worth checking that the hidden help button and the attachment buttons cannot be pressed while their page is not active.